Several source files, this one among them, do not match the project's formatting style at its wider line limit. Short functions are broken across lines, and wrapped call arguments are split where they no longer need to be. The code should be reformatted so it passes a format check cleanly, with no change in behaviour.

In this file, xdg_open_installed is a one-line body that spans three lines. The g_spawn_async call in open_url wraps its trailing nullptr arguments at an earlier column than the current limit requires. The other files show the same pattern: short accessor bodies, constructor initializers, logging calls and long argument lists are wrapped for a narrower width. I am not editing by hand. I am re-running the formatter with the project's configuration so every touched file comes out consistent. Hand edits would drift from what the tool produces, and the next format pass would undo them.

Nothing semantic changes here. The g_spawn_async arguments and flags stay exactly as they are, including G_SPAWN_SEARCH_PATH without G_SPAWN_DO_NOT_REAP_CHILD, and the comment explaining that stays attached. The check that matters is that formatting stays idempotent. A second formatter run should produce no changes, and the build and existing tests should still pass as before.